The "find pessimal tour" document command (Fxn) is missing a command-level test. Today only the document's `SolvePessimal` routine is tested directly. Nothing checks what a user sees on invoking the command. On success the command should report that a pessimal tour was found and how long the search took. The resulting tour should be named after the document and the views refreshed. On failure it should say "FAILURE!" and add no tour.

Today the layered tests call `doc.SolvePessimal` directly with explicit bounds, time limits and counts. They check the tour length and the false return above the longest tour. That covers the algorithm but not the handler behind `DocCommand::Fxn`, which picks its own parameters, times the run, shows messages, names the tour and updates views. I want a test that goes through the command table, via `FindDocumentCommand(DocCommand::Fxn).handler(doc)`, the way the UI dispatches it. So the test needs the command table header.

The success message contains a timing, so an exact string comparison would be flaky. I'll match it with a regex: "Pessimal tour found, " followed by a decimal with six fractional digits and " seconds.". That pins the format without pinning the number, and it means including `<regex>`. For the six-city case I'll check that exactly one message appears, that one tour named "p.tsp.pessimal.tor" is produced, and that `view.updates` is positive. For failure I'll reload with two cities, which presumably leaves the handler's bound unreachable. After clearing the UI, the only message should be "FAILURE!" and the tour count should stay at one. That probably relies on `Cities` not clearing existing tours, which I still need to confirm in the fixture. I'll put the test in its own anonymous namespace block after the existing ones.